Large scenes made of library articles repeat the same cylinders, spheres and meshes many times. Each copy is flattened into the scene's triangle, line and point batches and uploaded separately, so memory grows with every copy even though the geometry is identical. The GPU scene should be able to take recurring shapes and draw every placement from one uploaded copy. The picture should stay the same, and the coarse (budgeted) draw should still drop small things consistently. Drawing should also work when instanced drawing is not available.

Today TGpuScene takes only the flat batches of a TCompiledScene. It builds a size histogram of face corners to find the coarse threshold, uploads each batch, and keeps one draw list per kind, indexed by a private TKind enum. The compiled scene can now carry Shapes, each with batches in its own coordinates and a list of TShapeInstance transforms. The GPU side has to draw those, or the instanced scenes lose geometry. I am putting that work in a separate TGpuShapes owned through a unique_ptr, built only when the scene has shapes, so the batch code stays as it is.

The shape code and the scene must agree on the kind numbering and on size classes. So TBatchKind and TSizeHistogram move into the shapes header, and TKind becomes an alias for TBatchKind. The face histogram then also counts every instance through TGpuShapes::CountSizes. That way one threshold decides which batch faces and which instances the coarse draw keeps. The shapes get that threshold only when triangles are coarse; otherwise they get 0, meaning keep all. In the rvalue constructor, the shapes' arrays are released once uploaded, as the batches' arrays are.

Instanced drawing needs programs that outlive the scene. Both constructors therefore take a const TInstancePrograms pointer before the defaulted budgets. A null pointer falls back to drawing instance by instance through the matrix stack. DrawBatches can no longer return early on an empty draw list, because shapes may still need drawing for that kind. Callers of both constructors must be updated. Tests should check that a scene drawn with shapes matches ExpandInstances, with and without programs, and that the coarse draw keeps the same instances either way.